Projection parsing is split across two functions: an internal helper that returns an optional choice and reports failure through a string out-parameter, and the public parseProjection, which only wraps that helper into its result. The extra layer and the out-parameter make the parser harder to read and extend. I want a single function that builds and returns its result directly. Nothing visible may change: every projection name is accepted exactly as before, every refusal keeps its current message, and a refused projection still carries an untouched default choice, not a half-filled one.

Today the parsing lives in readProjection, inside the anonymous namespace. It fills a local ProjectionChoice, returns it on success, and on failure writes a message into the error reference and returns std::nullopt. parseProjection, outside the namespace, creates a ProjectionRead, passes read.error as that reference, and copies the choice in only when the optional holds a value. So a refusal leaves read.choice default-constructed and sets read.error. All the real logic is in the helper. The wrapper exists only to turn one result shape into another.

I want parseProjection to hold the logic itself. I'll close the anonymous namespace before it and have it fill read.choice through a reference named p. That way the existing assignments such as p.kind = MappingKind::Stereographic stay almost word for word, and each success path returns read instead of p. The four fixed names keep their settings: equidistant leaves the default, equisolid sets sineK to 0.5, orthographic sets sineK to 1.0, and stereographic only sets the kind.

Refusals need care. Writing read.error and returning read would be the obvious route, but it would leak partial state. The poly branch writes p.polynomialText[i] for each piece up to the first that fails to parse, before it checks the count and the last text. So "poly:1,2,x,4" would come back with two texts filled in beside an error. Under the old code that never happened, because the helper's local choice was thrown away. To keep that guarantee I'll use a small local lambda that builds a fresh ProjectionRead holding only the error, and I'll leave a comment saying a refusal chooses nothing. Every refusal goes through it: the sine range check, the poly check, the ds/eucm two-number check and the unknown-name fallback. Their message texts stay exactly as they are.

I considered keeping the helper and only changing its signature to return ProjectionRead. That still leaves two functions where one will do, and the shared-state problem would just move into the helper. Resetting read.choice by hand before each error return is another option, but it is easy to forget on the next branch someone adds. A single refusal path makes the default-on-error rule structural.

Edge cases to keep in mind. For sine, a missing or non-numeric k, zero and values above 1 all refuse, while exactly 1 is accepted. The ds/eucm branch reads pieces[0] and pieces[1] only after both numbers have parsed, and that needs exactly two pieces, so the indexing stays in bounds. Text without a colon gives an empty tail, and the head is the whole text. Because readProjection sat in the anonymous namespace, only this file could call it. I still need to check that nothing else here refers to it. The declaration of parseProjection should not need to change, though I'll confirm it matches.

Tests should pin down each accepted form and the fields it sets, including sineKText, polynomial, the polynomialText entries and sphere. They should also check each refusal's exact message and empty error on success. Most important, a refused input that writes partial state first, such as a poly string with a bad third number, must return a choice equal to a default ProjectionChoice.